The navigation tree beside the views has a fixed width, so long captions get cut off and the user cannot widen or narrow it. The divider between the tree and the views should be draggable, and its width should be remembered between runs. A bad stored width must never reset any other setting.

Today the central area places the tree at a fixed `LarghezzaAlberoTwips` and starts the views at `SinistraVistaTwips`, just right of it. I am putting the tree and the area of the views in a `QSplitter`. The tree starts at the design width, or wider if its captions need it, and the width the user chooses is saved alongside the window placement. I will not make the width a field of the settings record. The loader throws `ValoreNonValido` to a single error handler, and the placement comment warns that a bad value can reset every setting. So the width gets its own key, General/TreeWidth, and its own reader. That reader parses with `NumeroImpostazione`, the same rules the loader uses, and returns nothing when the text is missing, not a number, zero or less, or above the int16 maximum.

Saving passes the width through `limitato16`, as the placement probably does, so a stored width can be read back. The caller has to fall back to the default width when nothing is returned. A test should cover these cases:
- a normal width round-trips unchanged;
- zero, a negative, a value past int16 and non-numeric text are all rejected;
- a padded fraction is accepted and rounded half to even;
- a missing key returns nothing;
- a bad value here leaves every other setting intact.